When a GPI file is written, the POIs arrive as a plain vector of POI objects and are walked, copied and measured one object at a time. This happens throughout importing, proximity handling, category splitting and area splitting. For large imports this costs memory and copying. The GPI writer's public interface should take the same compact POI collection that the import and export paths now produce, so no conversion back to a vector is needed. The written bytes must not change.

GPIWriter's GPICategory holds a std::vector<POI>, and dataFor, write and encodingFor all take const std::vector<POI>&. Inside the writer, CategoryView and CategoryPlan keep a std::span<const POI>, and the helpers chooseEncoding, detailedPayload and gatherCategories bind const POI&. The rest of the pipeline is moving to POIStore: ImportResult::pois, InputFile::effectivePOIs, categorySplit, splitIntoAreas and the gpirecords functions. If the writer alone keeps vectors, every caller has to materialise a vector of POI again, which defeats the purpose. So I switch the header to POIStore and change its include. I considered keeping a span overload next to it, but that would duplicate the encoding and plan logic for a type nobody produces any more.

Indexing a POIStore yields a POIView whose name is probably a string_view rather than an owned string. The error factories GPIWriterError::invalidCoordinate and invalidAlertValue need an explicit std::string(poi.name) at the call sites. The plan structs now hold a const POIStore& rather than a span, so each store must outlive the plan. That holds while categories stay alive for the duration of data(). Tests should check that the bytes match the previous output for mixed Windows-1252 and UTF-8 names. They should also cover POIs with and without details, and confirm that invalid coordinates and alert values still throw with the right name.